The password window offers only the Strong and Compatible schemes, so anyone whose passwords come from LessPass or Spectre cannot make them here. The window should also offer LessPass and Spectre, give the same passwords those apps give, and let those profiles be saved and retrieved.

Today the header declares deriveWhileBusy with the Strong/Compatible parameters: a Scheme, the phrase, the identifier, a length, a Rule and a counter. The window runs derivation through it while showing it is busy. LessPass needs a login, character classes, a length and a counter. Spectre needs a user name, a template, a purpose, an algorithm version and a keyword. Neither fits that parameter list. Rather than widening the signature for every scheme, I want deriveWhileBusy to take a callable returning the QString, so each scheme builds its own call and the busy handling stays in one place. That means including functional in the header. It also means including the header that declares PeerRecipe, which bundles a peer profile's fields.

Around that I declare selectedPeer, which reads the recipe from the panel; selectPeer, which fills the panel from a recipe; generatePeer; and savePeer. The scheme combo grows to four entries, and the new fields have to clear the output when they change. A test should type in each project's published vectors and compare the results.